Channel frequencies written through the field catalogue, for both the grid encoding and the channel editor's encoding, still go to the channel record as text. Each receive and transmit writer checks the entry and then hands the record a string, and the grid and editor paths prepare that string differently. The channel record now works with frequency values on the raster, not text. Field writes should store exactly what the windows store for the same entry, with one set of rules per encoding, so that scripted or imported edits cannot drift from interactive ones.

Right now the catalogue has two receive writers that differ only in small ways. The grid one checks the text with checkChannelFrequency, normalises it with frequencyEntryText, and passes gridTransmitText as the transmit text to keep. The editor one passes the trimmed entry as it is, passes editorTransmitText, clears the editor name when the entry is emptied, and calls dropDirectionOutOfRange after committing. transmitWriter has a `padded` flag that picks between frequencyEntryText(t) and the raw text. So one entry is parsed twice: once to validate it, and again inside the record when StoreFrequency reads the string. The old storeOffsetFor also took the offset as a difference of doubles and rounded it to 10 Hz units.

The record's interface has already moved on. storeFrequencyPair, storeTransmitFrequency and commitReceive now take a Frequency. commitReceive also takes the WorkRange and works out the transmit frequency to keep by itself through shownTransmit, so the caller no longer passes a transmit text. The grid window already calls it with checked.frequency and sharedWorkRange(). The catalogue has to follow, and it should read the entry the same way the windows do. I am replacing checkChannelFrequency with a reader that returns the Frequency to store, or nothing plus the refusal text. Callers then store the value that was validated and never reparse a string.

Since commitReceive now finds the kept transmit frequency itself, the only remaining differences between the two receive writers are the name clearing on an empty entry and the direction cleanup after committing. Both depend only on whether the encoding is Editor. So I build both receive fields from one factory, receiveWriter, that takes the ChannelEncoding and passes it on to commitReceive. That seems better than keeping two lambdas that would drift apart again. In transmitWriter the flag no longer has anything to do with padding text. Its only jobs are to make the channel simplex on an empty entry in the grid, and to run dropDirectionOutOfRange after a store in the editor. I rename it to `grid` so it says what it means. The FrequencyEntry include is no longer needed in this file, because frequencyEntryText is not used here any more.

The edge cases stay the same. An empty receive entry marks the channel empty, and in the editor it also clears the name. A refused entry returns the refusal unchanged and leaves the image alone. Transmit writes still go through needsChannel. An empty transmit entry makes the grid channel simplex, while the editor stores nothing. A transmit value the record cannot encode leaves the channel simplex; storeTransmitFrequency handles that by checking isEncodable. The working range is read with workRangeOf(image) for both checking and committing, so the value checked and the value committed agree.

I also need to check that the new reader returns exactly the same refusal messages that checkChannelFrequency did. Anything matching on those strings should keep working. Any other caller of the old check or of the old text-based record functions has to be moved over too.

Tests should set up a channel in use and write the same receive text through "receive" and "editor.receive". The bytes should match what the grid window and the channel editor produce for that entry, and the transmit frequency each encoding shows should be kept. An editor transmit outside the working range should have its direction dropped. An offset like 438.02 against 438.01 must come out as exactly one raster step, not a step short. Emptying "editor.receive" must clear the name, and emptying the grid's "receive" must leave it.